Users cannot copy a lookup's result out of the program. They want the results of a VIN or model-number lookup, headed by the code that was looked up, available as text they can paste elsewhere. Every frontend should support this, including this page-based one.

The commands are about to build a frame's result text, probably for copying to the clipboard. To do that they need two things through the shared controls interface. The first is the text of each description line. The second is the code that the last lookup read. That code is kept on the interface, not read back from the entry box, because the box may have been edited since the lookup. This page implementation keeps each row's description_line string, and show_description_line writes it. I add description_line_text here as the override, returning a copy of that string. The existing description_line accessor returns a const reference, so it can't be the override: the Win32 and Qt frontends read the text from their widgets and have to return it by value.

reset_to_design_state already restores captions and description lines. It must now also empty the remembered code for both the vin and model frames, so a reset page behaves as before the first lookup. A test should check that after a lookup and then a reset, looked_up_code is empty for both frames. It should also check that description_line_text returns whatever show_description_line last wrote.